The tournament file writer shows dialogs itself. When building the document fails, it pops up the common error message titled "CreateSaveDoc". When writing fails, it shows "SaveFile". On success it can show "Data file saved successfully". This ties the file format layer to the prompt, so it cannot be used or tested without one.

The wanted outcome: the file format layer writes the file and only reports whether it succeeded, and if not, which step failed and with what error. Saving from the services layer should still show the same messages to the director as today.

Today there are two functions, and both take an IPrompt. SaveFile masks the text unless told not to, writes it with writeFileAtomic, and catches RhError and std::bad_alloc. It shows the common error titled "SaveFile", with bad_alloc turned into err::OutOfMemory, and returns false. CreateSaveDoc builds the document and handles a build failure the same way under the title "CreateSaveDoc". It then calls SaveFile, and when showMessage is set it shows the success text with an information icon, titled "File Load". So the header has to include the prompt header and carry the message strings, even though formatting the file has nothing to do with talking to the director.

I will fold both into one writeTournamentFile that shows nothing. It returns an empty optional when the file is written. Otherwise it returns the step name plus the RhError, with the step names kept as the same titles. A caller can then build the exact message it shows today. I prefer this to letting exceptions escape: every caller would otherwise have to repeat the bad_alloc mapping and would lose track of which step failed. A plain bool would lose the error completely.

Both steps keep the OutOfMemory mapping. The old file stays whole because the write is still atomic, and the masked and access defaults stay the same. The prompting CreateSaveDoc, along with the saved, loaded and "File Load" texts, probably moves into the services layer. Any other callers of SaveFile still need a look.

The test should cover both kinds of failure. A custom payout count of 9 is a build error with BadIndex, and a missing folder is a write error with 76. In both cases the writer must show nothing and no file may appear. The services CreateSaveDoc should then show exactly one message, titled with the step and carrying the common error text, and no success message. A good write should return nothing and show nothing.